Several settings are checked by hand at each call site: the sample rate, the mouse speed, and the GL options chosen from a fixed set. A bad stored value is fixed up silently, or handled in an ad hoc way. Each out-of-range or unaccepted value should get one report line that names it and gives the value used, and the file should keep what it holds.

Today the header offers ranged reads, ReadIntInRange and ReadFloatInRange, that take a SettingsKey. For the section-name overloads there is only an int version. Call sites work around this. The sound page reads "Sample Rate" with ReadInt, maps anything above 2 to 0 and skips a negative value. Mouse speed is clamped by hand, with a NaN check. GlOptions::Read reads with ReadInt and swaps in row.replacement whenever row.accepted refuses the value. None of these report anything. The sample rate can be clamped, because its choices are in order. The GL choices have no order, so I need a read that takes a predicate and a replacement. It should report "not one of its choices" and then return the replacement. I also add a section-name overload of ReadFloatInRange that opens the section and forwards.

The test should check these cases. A low value and the int maximum clamp to 0 and 2. An in-range value passes and gives no report line. A float of 3.5 clamps to 2. A refused choice gives the replacement, while an accepted one comes back unchanged. There should be exactly four report lines, and the stored text must stay untouched.